The sqlite statement backend exposes a wide, Variant-shaped interface. There are several bind entry points, three ways to execute, and column access by copy, by reference, by bulk copy into properties and by taking whole rows. On top of that, the backend applies client-facing value rules itself: True stored as -1, integers folded to 32 bits or doubles, object values refused. This makes a backend hard to write and hard to check. I want the backend to speak plain engine values: bind one value, run for all rows or for the first row, read one cell. The client-facing rules should live once, in the connection layer.

Today SqliteStatement implements Bind, BindInPlace, BindTextInPlace, BindNumber, Execute, ExecuteForFirstRow, ExecuteInPlace, Column, ColumnValue, CopyCells and TakeRows. Each is a hand-tuned path for a particular caller, and all but Column, ColumnValue and TakeRows are marked TARNLOW_STATEMENT_PATH. Bind switches on VarType. It binds Long through ToInt32, stores True as -1 and raises TypeMismatch for Object. Reading does the reverse: Cell folds an int64 outside the 32-bit range into a double and writes into a Variant. CopyCells sends infinities back so that the general path raises Overflow. These are client semantics living inside an engine adapter. Kept rows are a vector of Variant that TakeRows can hand off by swapping.

I am collapsing this to Bind(index, EngineValue), Execute(Rows) and Cell(index) returning EngineValue. Bind maps the value's kind straight onto sqlite: null, int64, double, text, or a date written as ISO text. Text is bound SQLITE_STATIC from wherever the caller keeps it. That removes the per-placeholder texts_ buffers and BindText, and the contract becomes that the caller keeps the text alive through the steps of the next run. Dates still need storage of their own, so dates_ stays, sized from the parameter count. A placeholder index outside that range still falls back to a transient DateText and lets sqlite report the bad index. I could have kept a narrowed Variant API, but then the -1, the int32 folding and the overflow check would still be split between backend and caller. Moving them up is the point. Whether the connection layer now does Boolean, Long, Object and non-finite doubles correctly still needs a look on that side.

Execute(Rows) folds the three executions into one lambda. All rows, or any statement that writes, runs to the end. Otherwise RunFirstRow runs, in place or not. A BUSY_SNAPSHOT under autocommit is retried once for every mode, as before, and Finish is unchanged.

Kept rows become KeptCell records in cells_ plus one text_ string. A text cell records an offset and a length, not a view, because text_.append can reallocate while later rows are kept. Cell returns a view into text_ for a kept row and LiveCell for an in-place row. LiveCell keeps the old reading rules. Text in a date-declared column becomes a Date when TryParseIso accepts it and stays text otherwise. A blob reads as its bytes, with a null pointer treated as empty. Integers now come back as full int64. A view that Cell returns is valid only until the next Begin or Reset, and callers must copy before that. The "copied" state in the recordset probably reflects this. TakeRows is gone, so whatever used its swap has to copy cells itself.

Reset clears cells_ and text_ and then shrinks whichever has capacity above kKeptCells or kKeptText. The test moves from size to capacity because size is zero after clearing. kKeptText rises to 64 KiB now that it bounds a whole result's text, not one placeholder's value.

Tests should pin down several things. An int64 beyond 32 bits must round-trip as an integer. Text bound from caller storage must be read during the run. Several text rows must survive text_ growing. A date column must give a Date for valid ISO text and text otherwise. A blob must read as bytes. A first-row read must stop after one row, while a writing statement run for its first row still reports RowsAffected. Cell past the last kept row must raise NoCurrentRecord. The snapshot retry must still happen once.